Writing a whole table to a database server through TableWriter is slower than it should be. Today the rows go out in fixed-size multi-row INSERT statements, so a large table still costs many round trips to the server. The multi-row statement is also built as text for any driver that is not SQLite, even though not every driver handles it. On a server, the rows of a table should reach it in a single send when the write is committed. Any other non-SQLite driver should get a plain one-row insert that it can run.

Right now TableWriter has two paths. On SQLite it binds each row into a SqliteStatement and runs it straight on the engine. On every other driver it keeps a running m_batch of values. Once BatchRows (100) rows have piled up, flush() prepares an "INSERT INTO table (columns) VALUES (?, ...), (?, ...)" statement, or reuses it when the batch is full, binds every value and runs it. commit() calls flush() once more so the last, shorter batch gets its own statement. The cost is one round trip per hundred rows, and a prepared text that grows with the batch size, which every driver has to accept.

The round trips are the real problem on a server, and shrinking them means sending everything at once. I'll add a separate ServerRowBatch type that answers, through fits(db), whether a connection is one it knows how to load in bulk. It takes the table name and the column list, gathers rows through append, and sends them all with insert(db), returning an optional QSqlError. Keeping this in its own type leaves TableWriter to route rows, and the bulk-send detail stays out of the writer. I could instead just raise BatchRows, but that keeps the many statements and the growing text, and it only moves the limit.

For a driver that fits neither SQLite nor the server batch, I'll drop the multi-row text entirely. The constructor prepares the single-row insert into m_insert, and append binds and runs it row by row. That is slower, but a prepared one-row insert is what any driver can take. The constructor probably already builds that insert text for the SQLite path, so I should reuse it. That needs a quick look. The server branch returns early, so m_insert stays unprepared there. commit() still calls m_insert.finish(), which should be harmless on a query that was never prepared.

The column-count check is currently written twice, once in the SQLite branch and once for the batch. It belongs before the branching, so a row of the wrong width is refused with the same "Parameter count mismatch" error on every path. Any insert error on the server path now surfaces only at commit, through engineError with the alias and table, rather than partway through the rows. Checks that refuse a row, RowChecks::checkRow and the count check, still run at append time, so a bad row is still caught at the row that caused it. If the send fails at commit, the throw comes before anything else in commit runs. The transaction held by m_transaction should then keep the table as it was. I need to confirm how SqlTransaction unwinds on an exception.

Holding every row until commit trades memory for round trips, and for the tables this writes I think that is acceptable. A table with no rows must not end up sending an empty VALUES list, so ServerRowBatch::insert has to treat zero rows as nothing to do. In the header, flush(), BatchRows, m_insertHead, m_rowMarks, m_batch and m_batchRows all go. A forward declaration of ServerRowBatch and the m_serverRows member come in, and the comments on m_db and m_insert need rewriting.

Tests should pin down several things. On a server connection, no rows reach the table before commit, and all of them are there after it. Writing an empty table commits cleanly. A wrong-width row throws at append on the SQLite, server and fallback paths alike. A server error at commit is reported under the writer's alias and table. A driver that does not fit the server batch still stores every row through the one-row insert.